When many lockswap runs register delayed replacements at the same moment, each in its own process, some registrations are silently lost. One run's edit of the pending-operations list can overwrite another's, so that replacement never happens at restart. Every concurrent registration should survive and take effect, because users rely on lockswap to swap in-use files reliably after a reboot.

Today editPending opens or creates the Session Manager key under RegRoot::LocalMachine first. Only afterwards does it take the DirectoryLock on the folder that holds the machine registry file, and then it reads the pending value, edits it and writes it back. A key reflects the file as it was when the key was opened, and this process may also keep a cached snapshot of that file. So a second lockswap can append its entry between our open and our lock. We then rewrite a stale list and drop its entry. I'll take the lock first and open the key under it. I also need to throw away the process's cached snapshot for LocalMachine, so the read is fresh. Moving the lock alone doesn't fix that, hence a new registry::forgetCachedFile that resets the cached slot under the cache mutex.

Locking first brings edge cases. If create is set, the folder may not exist yet, so I create it before locking and report access denied if that fails. If create is not set and the lock reports the path is missing, nothing is registered, so I run the edit on an empty list instead of failing. Any other lock error is returned as before.

A test should run several dozen lockswap child processes at once. It should check that the registered count is two per run, that after the restart program every target holds its new content and every source is gone, and that the list ends up empty.